The wizard offers hosts from ~/.ssh/config, but it ignores their Port lines. A host that listens on a non-standard port, such as a local VM on 2222, is then offered as if it used the default port. It should pick up the port. A block whose Port is not a plain number from 1 to 65535 should not be offered at all.

Reading the config also has to be sturdier. At present a FIFO or a link to an endless device at that path can hang the wizard or make it read without end. A file that is not a regular file, or that is larger than 1 MiB, should simply give no hosts.

Today parse_ssh_config knows only Host, HostName, User and IdentityFile. into_ssh_host builds an SshHost from those fields and fills in the user from $USER when it is empty. Any Port line is skipped. read_ssh_hosts stats the path, opens it with std::ifstream and copies rdbuf() into an ostringstream. It then checks UTF-8 and parses. Nothing limits what that open and read will accept. Opening a FIFO with no writer blocks inside the ifstream constructor. A symlink to /dev/zero streams without end until memory runs out. The stat call only checks that something exists there.

For ports, I'll store the raw text in PartialHost as it is parsed, with the last line winning like the other keywords. I'll validate it only in into_ssh_host. That keeps the parser purely textual, and a bad port rejects the whole block. A bad port drops the block rather than falling back to 22, because that could point the user at the wrong service. The parse is strict: decimal digits only, no sign, so "+22" and "ssh" fail. The value must be from 1 to 65535. Leading zeros are fine, so "065535" is accepted. I'll cap the text at 10 characters before accumulating into an unsigned long. That bounds the accumulation, and a longer string is far out of range anyway. An empty port leaves host.port at 0, meaning unset. That probably needs the field added to SshHost with a default of 0, and a port member in PartialHost.

For reading, I'll drop iostreams and use POSIX directly. I'll open with O_NONBLOCK so a FIFO open returns at once. I'll also pass O_CLOEXEC and O_NOCTTY. Then I fstat the open descriptor, not the path, and require S_ISREG and st_size at most 1 MiB. That refuses FIFOs, devices and directories, whether direct or behind a link. I won't trust st_size for the read itself, since the file can grow after the fstat. Instead I read into a buffer one byte larger than the limit, retry on EINTR, and stop at EOF or when the buffer is full. If the buffer filled, the file is over the limit and yields nothing. A read error also yields nothing. The early stat in read_ssh_hosts can stay; the fstat now does the real check.

Edge cases. A file of exactly 1 MiB must be accepted, and one byte more must be refused. A non-blocking descriptor on a regular file reads normally, so the flag costs nothing. The UTF-8 check stays after the read.

Tests should cover the following:
- The last Port line wins.
- The boundary ports 1 and 65535 are accepted, including the leading-zero form.
- A block is rejected for Port 0, 65536, "ssh", "+22" and an 11-digit value.
- Later valid blocks survive.
- A config of exactly 1 MiB is read and one a byte longer is refused.
- A FIFO and a symlink to /dev/zero each give no hosts. Each runs in a forked child that the test kills if it is still alive after about five seconds, so a regression fails the test instead of hanging it.

The show helper should print the port when it is nonzero.